The main window gives no hint of whether the active load window's half-year is still open for filling, or for how long. Users have to open the period settings to find out. The main window should show this in its status bar. For an open period it should read like "открыто до 31.12.2999, осталось N дн.", and for a past one "заполнение закрыто". The text should update when the half-year changes and clear once the window is closed. The grid's own export menu should also appear wherever the form's popup menu does not.

Right now TForm4 has no status line. Each MDI child knows its own filling period, but nothing passes that up to the main window. My plan is to give TForm4 a QLabel, periodStatus, in the status bar. TForm4 will pull the text from the current child through a statusText() accessor, and refresh it at three points: when the sub-window activation changes, when the child signals a text change, and when a frame is destroyed. The destroy hook needs a queued connection, because when destroyed fires the sub-window probably still counts as current, and I want the label to read empty afterwards. Asking the child for its text is simpler than having each child write into the main window's label directly. It also keeps the status bar correct when the user switches between several windows.

The test opens a load window through RzBitBtn2. It checks the open-period wording against the days remaining until 31.12.2999. Then it walks to the second half-year, whose period ended 30.06.2000, and expects "заполнение закрыто". Finally it deletes the active sub-window and uses QTRY_COMPARE to wait for the queued clear. I'm also extending the context-menu test: where PopupMenu1 doesn't appear, DBGridEh1's export menu should, and both menus get hidden afterwards.